Every queued log entry carries four 8-byte links: queue prev/next and host-chain prev/next. With many entries held in memory, that overhead adds up. Overlong lines and entries made outside the reader's placement path also come from malloc, which splits entries across two allocators. All entries should come from one place. Their links should shrink to 32 bits, so each entry costs less memory.

Today a reader's entries are cut from its own blocks. Each block starts at a multiple of LargestBlock so an entry can find its block by masking its address. Anything larger than LargestPooledEntry, and any LogEntry built through plain operator new, comes from malloc instead. A Pooled_ flag tells the destroying delete whether to call ReleasePooledEntry or free. EntryQueue links entries through Next_/Prev_/HostNext_/HostPrev_ pointers, and LogEntry is pinned at 88 bytes.

If every entry lived in one contiguous span, each link could be a 32-bit count of EntryAlign units from the span's start. I plan to reserve one PROT_NONE span on first use, trying 32 GiB first and halving down to LargestBlock * 8 when the system refuses. Blocks are then mapped inside that span with MAP_FIXED. Releasing a block remaps it PROT_NONE and keeps the reservation. Overlong entries get a block of their own rounded up to whole spans, so malloc disappears and Pooled_ can go. The header then exposes EntryRegionStart with EntryRefOf and EntryAtRef, using 0 for null. This relies on the first entry never sitting at offset 0, which probably holds because a block header comes first.

EntryQueue's Append and Remove must convert pointers to refs and back. Placement no longer branches on size. The LogEntry size assertion should drop to 72. Tests should round-trip refs for small and overlong entries, and check queue and host-chain unlinking after removals.